Large text in generated forms, such as a title, sometimes comes out tiny. The default face, MS Sans Serif, is a bitmap font with only a few sizes. At other sizes it draws small letters, yet the font seems to be accepted as fitting. The code is meant to fall back to the scalable Microsoft Sans Serif when the requested face cannot render the size, but in these cases it does not. Titles and other large labels should appear at roughly the height asked for, whatever the face, so forms look as designed.

MakeFont creates the requested face, MS Sans Serif by default, at the requested height. It then selects the font into a screen DC and reads TEXTMETRICA. It computes tmHeight minus tmInternalLeading and swaps to "Microsoft Sans Serif" only if that value is below three quarters or above five quarters of the requested height. The trouble is that the metrics describe the cell the font claims, not the glyphs it actually draws. A bitmap face asked for an unsupported size can report metrics that pass the window while still painting small letters. So the check rarely fires when it should, and titles stay tiny.

Trusting more of the metric fields would not help, because the lie is in the metrics themselves. The reliable signal is the ink. I plan to render a capital "H" into a small 32-bit top-down DIB section. Its side is twice the height plus a margin, so the glyph fits. I draw the letter white on the zeroed bitmap at a small offset with a transparent background. After GdiFlush, I scan rows for any nonzero RGB pixel and take the span from the first such row to the last. An "H" has flat top and bottom and no descender, so that span is close to cap height. Cap height runs at roughly two thirds of em height or more for a sans face. A threshold of half the requested height therefore separates a font that renders properly from one drawing small glyphs, and it leaves some margin.

There are edge cases. If CreateDIBSection fails, the helper returns the height itself, so no fallback happens, as it would with a font that passes. A blank render returns zero, which forces the fallback, and that is fine. The old upper bound for oversize fonts goes away. I think that is acceptable because the failure that shows up is glyphs that are too small. The DC, the selected objects and the bitmap all have to be restored and freed in order. The `own` flag and the create lambda stay as they are.

A test should ask MakeFont for MS Sans Serif at a large size and check that the resulting face is Microsoft Sans Serif. It should also check that a normal dialog size keeps the requested face.